The torch window mishandles changes to its state in three ways. When the user changes the nozzle, through its tab, a diameter list or the nozzle geometry dialog, only the drawing is refreshed. The injector's default position does not follow the new nozzle.

When the window's own load, defaults or a file set the lists, the user's click handlers run and can move things the user did not touch. After "Return to main" the window reopens on the last gun file rather than on the set-up the user left, including which tab was shown.

The window should keep the user's work and track the nozzle consistently.

Right now `select` treats a programmatic choice like a user's click. For `PhiTuy` it calls `PhiTuy_Click`, and for `Bruleur` it calls `Bruleur_Click`. Because of that, loading the window, applying `Defauts`, or reading a file all run the full click handlers. The nozzle dialog only calls `Visutuyere` through its `redrawNozzleView` hook, so the injector's default place never moves with a longer wall. `Defauts` also hard-codes the flame values: fuel index 1, burner index 3, and flows of 60 and 120. As a result, the records cannot keep a flame preset or a flame loaded from a file.

I want to separate the two paths. The program's path takes the diameter into the records (`takeNozzleDiameter`, `takeBurnerDiameter`) and redraws, but leaves the injector alone. The user's path becomes `nozzleChanged`, which moves the injector's default place (unless the user has placed the injector) and redraws. The Geotuyere hook is renamed to `nozzleChanged` and points there, and its test renaming follows. I prefer this split over adding a flag to the click handlers, because `select` should not need to know whether a user is present. `Defauts` reads `jet::kDefaultFlame` and sets the burner without triggering its handler.

For Return to main, `Form_Load` calls `showSetUpKeptAtReturn` before `LireConfCourante`. If a tab was kept, it reads the other kind's kept file and shows it first. It then switches to the kept tab with `SSTabFP` signals blocked, so the tab change does not install that kind's default nozzle. Any value other than 0 or 1 means nothing was kept, and the function returns early. The power and efficiency display is factored into `showPower`, which `showPlasma` also calls, because the acceptance step reads those captions.

Tests should pin down two things. First, a spin that lengthens the outer wall puts `XInjecteurParticule` at `XENDExterne + 0.004`. Second, Return keeps both kinds while leaving the records unchanged.